On Linux, a file whose name is not valid UTF-8 breaks Korvo. An example is a Latin-1 "café" stored as the bytes caf\xE9. Locking it, bundling it into a zip, or opening the locked copy fails. The user sees "could not be read", which is misleading because the file is readable. The engine and the command line should carry such names with their exact bytes from start to finish. When a name has already been decoded lossily before it reaches Korvo, the user should get a plain explanation that the name was changed, and be told to rename the file.

Today paths are held as QString and converted at the edges. The CLI uses QString::fromLocal8Bit on argv, and the engine uses QFile::encodeName or QFileInfo on the way down. Under a UTF-8 locale, a byte such as \xE9 becomes U+FFFD on the way in, and that encodes back as three different bytes. The ::open in openForReading then looks for a file that does not exist. protect reports Error::unreadableFile, and prepare fails the same way. QFileInfo::absoluteFilePath and QDir go through the same codec, so the CLI's selectionPath and absoluteOutput also mangle these names.

I don't want to switch every interface to QByteArray. protect, open, prepare, the FileIo helpers and the URL handling all take QString, and that would touch far more code. Instead I'll add a NativePath carrier. It maps native bytes to a QString that maps back to the same bytes, and valid UTF-8 stays ordinary text, so nothing else changes for normal names. Every place that calls encodeName, fromLocal8Bit, QFile::remove or QFileInfo then has to go through it. That means FileIo's openForReading, ReplacingOutputFile and temporarySiblingPath, which now splits on the last '/' as text. It also covers the bundle writer's archive path, the cleanup unlink and the zip entry names. In the CLI it covers argv, the stat and lstat checks, the printed lines, and the absolute path. The absolute path has to be built from getcwd plus text, because QFileInfo can't be trusted here.

The hard inputs for the carrier are byte sequences that look almost like UTF-8. These include a truncated lead byte (cut\xC3), an encoded surrogate (\xED\xA0\x80), an overlong slash (\xC0\xAF), and a value above U+10FFFF (\xF4\x90\x80\x80). Each must be treated as raw bytes and come back unchanged. Valid multi-byte names like Zoë or a four-byte emoji must stay plain text. URLs with percent-escapes need the same treatment, so file:///tmp/caf%E9%20%C3%A9 must come out as the bytes caf\xE9, a space, then é. For display, the raw byte should show as U+FFFD rather than leak the internal form.

The second half is honest errors. A QString that came through QString::fromUtf8 elsewhere, such as a drop from another tool, already holds U+FFFD and names no file. An UnrepresentableNameError::throwIfChanged check will turn that into a sentence that quotes the name with its replacement character and says it is not valid UTF-8. protect calls it only after the open fails, so a real file whose name happens to contain U+FFFD still works. open should behave the same way. addItem checks up front before it stats anything.

The test pins all of this down. It round-trips each awkward name and checks that UTF-8 names equal QString::fromUtf8, and it covers the URL case and the display text. Then it writes caf\xE9.txt with fopen, prepares it, protects it, unlinks the original, opens the locked copy back under the carried name, and reads "latin" from the native path. Finally it passes the lossily decoded name to protect, open and prepare, and expects each to throw a KorvoError with exactly that sentence. For prepare it passes the name twice, probably so that the bundling path runs rather than a single-file shortcut.